Two statements in the 3D rasteriser source do not follow the project's line-wrapping style. These are the per-tile depth maximum loop and the return in the texture-plane solving lambda inside rasterise3dTriangles. They should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In the tile refresh code, the std::max call that folds each row's deepest() value into m is broken after the second argument of deepest(), which leaves a dangling continuation. The formatter prefers to break right after std::max( and put m and the full deepest(...) call on one indented line. In solveTexturePlanes, the return joining the two solvePlane calls with && is one long line, probably over the column limit. It should break after && and align the second call under the first.

I am not touching the expressions. Both operands of std::max stay the same, the tx * kSize to (tx + 1) * kSize range stays the same, and && still short-circuits in the same order, so Vp is solved only when the Up solve succeeds. No other changes are needed. Existing rasteriser output should stay identical, so the only thing to confirm is that the formatter check now passes on this file.